The simulator's queue real-time records leave the oldest waiting time and the service level empty, so anything fed from it never sees realistic values for them. The simulator should fill both in, using the same day/hour/minute/second duration encoding that the export tests already build by hand.

This test file has its own local `Duration(seconds, milliseconds)` helper. It starts from `TTimeStamp(1)`, adds whole days and sets hour, minute, second and millisecond. The simulator now needs exactly that encoding to put `Samp.OWT` into queue real-time records, so I am moving the helper into the `statsim` namespace and declaring it there with the same default of zero milliseconds. Keeping a private copy in the test would let the two drift apart. Then a test could pass against its own encoding while the simulator emits a different one.

In this file, the change comes down to dropping the local definition and adding a `using statsim::Duration;`. Existing call sites keep their meaning because the signature and the default argument are unchanged. The test target probably needs to link against the simulator's library, which I still need to check. A test should pin down two things. One is that an exported oldest-wait value matches a known `Duration` across a day boundary. The other is that the service level reads 100 when nothing has been answered yet.